When a network serial link ends, its Lost event says nothing about why. Tools only see that the link dropped. Any reason is at most a separate Error event. Lost should carry the failing step and its text where known, so users can tell why a link ended.

Today the link class has a single Report(step, text) path for problems. A failure that ends the link therefore comes out as an Error event followed by a bare Lost. The PortEvent comment still describes Lost as "the device went away; the monitor thread has ended", which no longer fits network links, where the bridge can stop or the connection can drop. I want two paths instead. Warn covers problems the link survives and stays an Error event. Lose records the step and text of the ending into lostStep_ and lostText_, and the Lost event carries them. I am not emitting an Error right before Lost, because that makes consumers pair two events. I am also not letting the last Error win, because an earlier survived warning would then be mistaken for the cause.

Every current Report call site needs sorting into Warn or Lose. A later Lose should probably not overwrite the first recorded cause. Where no cause is known, step and text stay empty, which the updated Lost comment allows with "where known". Tests should pin down two things. A bridge stopped mid-stream gives a Lost with a non-empty reason. A survivable negotiation problem still arrives as an Error, and the link stays up after it.